The check that given --dx/--dz steps agree with the steps a text grid file states is written out twice: once when reading a text grid source and once when shaping the grid. The two copies can drift apart, so the check should live in one place and give the same refusal in both paths.

In ReadTextGridSource, when source.dx is positive, I loop over a braced list of tuples pairing "--dx " with source.dx and "--dz " with source.dz. For each pair I build a message through Contradiction, using the option text plus FormatShortest of the value, and I return the first non-empty message as an error. ShapeGrid runs the identical loop on choices.dx and choices.dz with NameOf(stater). I am moving that loop into StepOptions as CheckStepsAgainstForm(dx, dz, name, form), which returns a Status. I am not folding it into Contradiction itself, because Contradiction handles one step and the pairing of each option with its label belongs together.

Both callers now just return or forward the Status. The order stays dx first, then dz, so only the first contradiction is reported. StepOptions needs <tuple> and the LoadedGrid header. ShapeGrid's file no longer needs <tuple>, and the function's declaration probably still has to be added to its header. Tests should confirm that each path still refuses a mismatched --dx or --dz with the same message text.